When memory runs out during a preferences operation, the process can abort, or the in-memory preferences can be left half-changed or suddenly empty. Each failed operation should instead report an error and leave both the file and the in-memory state as they were.

Right now PrefsWrite is declared noexcept, yet it probably allocates along the way through port::ReplaceFileContents. Any std::bad_alloc inside it would therefore call std::terminate rather than reach a caller. I could catch inside PrefsWrite, but the callers already report through PrefsGuardFailed, so I drop noexcept and let the exception propagate. The header comment will state that it may throw std::bad_alloc and that nothing is written in that case. fileprefs_create gets a try/catch that reports the failure and returns kPrefsFile. Every other caller of PrefsWrite still needs a look to confirm it is guarded the same way.

Two related spots break state on a failed allocation. PrefFile::Set can push a blank line before building the section and value lines. I want every allocation, including the vector reserve, to happen before the first change to fLines. KFilePrefs::Rebuild clears fMap when it fails. It should instead build a fresh map beside the old one and swap it in only on success, so the stale map survives whole. Tests should inject allocation failure and check three things: Set leaves fLines unchanged, Rebuild keeps the prior map, and fileprefs_create returns kPrefsFile without aborting.